The window tests for the load screens, starting with the one that records loads leaving, each carry their own copy of the same scaffolding. Each one connects the test database with the Brazilian locale, opens the main window at a given size and waits for it, clicks toolbar buttons, types into fields, reads the messages shown, and tears everything down. The copies have already drifted: some report which button failed, and some press Enter after typing while others do not. Each test should use one shared version of this scaffolding, so a fix lands in one place and every test behaves the same.

Right now TstFrmCargaRegistrarSaida derives from QObject and holds its own TipoBancoTeste, a BancoTeste and a PrincipalTeste. In init() it sets the default locale to Portuguese/Brazil, builds the BancoTeste for the chosen type and calls Conectar(). cleanup() resets the main window first and then the database. abrir() builds PrincipalTeste(1), resizes it to 1100 by 720, shows it and waits for it to become active before opening TfrmCargaRegistrarSaida. The class also has private clicar, digitar and mensagens helpers. The sibling tests for cadastrar, conferir and the outbound report carry nearly the same code, but with small differences.

Those differences are what bother me. This file's clicar uses a plain QVERIFY when the button is missing or disabled, while conferir and the report use QVERIFY2 and print the shortcut. This file's digitar focuses the field, selects all, deletes and types, with no Enter at the end. The cadastrar version does the same and then presses Return. Conferir has a digitarEnter that types into whatever widget has focus. Every fix has to be made four times, and a reader can't tell which typing behaviour a test depends on.

So I'm moving the scaffolding into one base class, TesteJanelaBanco, and having these tests inherit from it. The constructor becomes an inherited one, which drops the hand-written one that only stored the type. The base keeps the database and main-window members under the same names, vlBanco and vlPrincipal. That way the calls the tests already make, vlPrincipal->Abrir, BotoesHabilitados and Botao, keep working as they are. It also offers PrepararBanco() for the locale-plus-connect step, AbrirPrincipal(usuario, size) for building, sizing, showing and waiting, and Liberar() for teardown in the same window-then-database order. clicar and mensagens stay lowercase so their many call sites don't change. I considered making the base a plain helper object the tests hold as a member. That would force every call to go through it, so inheritance fits better.

Typing is the one place where the behaviours really differ. The shared Digitar takes a closing key that defaults to Return, which matches cadastrar and conferir's abrirCarga. In this file I pass Qt::Key_unknown, meaning "no closing key", so the code, date and route filters are filled without pressing Enter. That matters because Enter on one of these fields could leave it or start a search before the combo boxes are chosen and aPesquisar is clicked. Clearing edtDataSaida with an empty string has to keep working too. Select-all plus Delete with nothing typed afterwards should still leave the field empty.

The sibling files move over in the same way. Their local clicar, digitar, digitarEnter and mensagens go away, and conferir switches to the shared DigitarEnter. The search-dialog helper in cadastrar probably belongs in the base as well, and I need to check that no other test still includes the old header for something the base doesn't provide. The locale must still be set before anything formats dates, because the test compares edtDataSaida against today's date in dd/MM/yy.

As for testing, the existing cases are the check. The filter data rows must still list the same loads, saidaDeUmaCarga must still show 5, 8 and 9 after clearing the date, and the error rows must still report the same messages. All of them should pass for every TipoBancoTeste the suite runs against. If a filter test starts failing because a field is left early or a search runs early, that tells me the closing key isn't being suppressed.